Two diagram test files each carry an identical private helper for building relationship blueprints. The copies have the same defaults and can drift apart. Both suites should build relations the same way from one place, so changing a default only needs to happen once.

This test file defines its own Relation helper inside an anonymous namespace. It takes a name, a primary table, a foreign table, optional attributes defaulting to 0, and fields defaulting to a single pair, ID to ParentID. It returns a RelationBlueprint built with designated initialisers. Another diagram test file has a word-for-word copy that differs only in spelling the return type as memory::RelationBlueprint. I will move the helper into a shared test header under tests/diagram, inside a testing namespace. Each file then includes that header and pulls the helper in with a using-declaration. That keeps every existing Relation(...) call compiling unchanged. It is less churn than rewriting call sites, and less risky than making one test file include the other.

Edge cases: the defaults must carry over exactly, both the zero attributes and the single ID/ParentID field pair. The name lookup has to work in both files. This one refers to RelationBlueprint without the memory prefix, so I should probably check that the unqualified name still resolves here, and that the shared header qualifies its own types. No new tests are needed, since this is a refactor. The existing diagram and SVG tests passing unchanged is what pins it down. The TextShaper::DrawLine removal going in alongside is separate cleanup.